The back-dating warning allowance, which allows at most two warnings per run, lives in a function-local static. That makes it process-wide: tests that build several programs share one count, and it cannot be inspected or reset per program. The allowance should belong to the running program, and every entry page should still share it.

Today ProgramRunBackDatingWarnings() returns a static BackDatingWarnings, whose shown_ count caps the warning at kMostPerRun. Because the static outlives any Program, two Program instances in one test binary share the count. Once one test has used up the two warnings, a later test sees none. I want the allowance owned by Program as a member, reached through an accessor. The comment should say it survives a restart of the window, since Program persists across those. I am not keeping the free function as a forwarding shim. With it gone, callers must be given the Program they belong to, which they already have.

Every entry page that called ProgramRunBackDatingWarnings() probably needs switching to program.back_dating_warnings(). I also need to drop the definition in the implementation file and include the header that declares BackDatingWarnings into program.h. A test should pin down two things. First, the warning appears at most twice per Program, across several entry pages. Second, a freshly constructed Program starts with the full allowance regardless of earlier tests.